The bitmap tests, like the other test files, don't match the project's formatter settings. Short one-statement bodies are split over several lines, and other files are formatted inconsistently. The test sources should be brought in line with the configured style so that running the formatter leaves them untouched. That keeps reviews free of whitespace noise. Test behaviour must not change.

In the bitmap test file, the three-line `Coverage` helper (a * gammaX * gammaY shifted right by 16) and the loop that checks `Pixel(x, 3)` is zero for x below 8 both spread a trivial body over extra lines. The formatter configuration probably allows short functions and loop bodies on one line. The code drifts from what the formatter produces. I want to reformat rather than hand-edit, so every test file gets the same treatment. That is why the reverb, filter, recorder, generator and plugin ABI tests change too: single-statement loops get joined, and a few over-long lines are wrapped.

Nothing semantic may move. The expressions, loop bounds and failure messages (such as the `<< x` streaming) stay exactly the same. The check is that the suite builds and passes with the same results as before. A second formatter run should then produce no changes, which is the real acceptance criterion. No new tests are needed, since only whitespace changes.